The screenshot tool cannot yet capture several views that now exist in the main window. It opens most panels by name. It has no way to show the site-number panel with site mode chosen from the command list. It cannot show the single-command panel in hexadecimal. It cannot show the options window or a link failure in the status bar. The way it opens the single-command panel should also match how the Tools menu now opens it. These views need screenshots for the documentation in every language, so the tool should open each of them on request from the command line.

Right now the tool walks the panel names after picking the language and calls a handler for each. For "single" it calls ToolButton7Click. The Tools menu no longer toggles Singlepanel, though. Its Single1 item now goes through DisplaySingleCommandWindow, and Options1 goes through Options1Click. I'll switch "single" to DisplaySingleCommandWindow so the screenshot shows the same state a user gets from the menu. The header comment also lists the panel names and needs updating to mention site, hex and options.

"site" has to look like a real user's path. I'll pick entry 7 in sendcombo, fire sendcomboChange so the panel relabels its inputs, then open the site panel with sitebuttonClick. I'm assuming index 7 is the site entry in the command list, and that needs checking against the combo's contents. "hex" flips the options form's grpSingleCommandNumberKind to its second item and commits it with btnOKClick. It then picks command 3 so the address and data fields show the hex form. It has to be guarded on OptionsForm, which is created last and could be null. "status" feeds StatusTextOf(stPortSetException) to ShowStatus. The status bar's wider message panel exists for exactly that kind of text.

The options window is the tricky one, because it is modal. Opening it inline would block the loop before the stop timer is ever set up, so the run would never end on its own. I'll start it from a one-shot TTimer instead. The timer disables itself on first fire, moves XcTreeView1 to the page that holds the number-kind choice, and calls Options1Click. The stop timer is created afterwards and keeps running while the modal is up, so Application.Terminate still ends the run. The 500 ms delay lets the main window paint first. I arm the timer by scanning the arguments separately, because the panel loop handles things that act at once.

To check it, I'll run each new name once per language and make sure the run still ends after the given seconds. The main-window test now expects OptionsForm to be the last form created, which matches the null guard.